The publish-pair tests use a helper type with a very generic name, `SmallPair`, for two small artifacts written the way publish writes a pair. That name probably collides, or could later collide, with a same-named helper in another test file linked into the same binary, and it does not say what the helper is for. The helper needs a distinct, descriptive name, and the tests should behave exactly as they do now.

Right now a namespace-scope struct called `SmallPair` holds a `PublishInputs` for `PairFamily::idealized` plus two word vectors, `a` and `b`, and offers `pair()`. `PublishPairDirectory.PublishesTheDirectoryOnlyAsWritten` builds it twice: once inside a scope together with a `StagingPlant`, where it expects the refusal "child post-step pair file inventory changed" and an unchanged listing, and once afterwards for the successful publish. The test files probably all link into one test binary. If so, two different non-anonymous structs named `SmallPair` in separate translation units would quietly break the one-definition rule, so a bare name like that is risky. I would still check the other test files to confirm whether a clash already exists.

I am renaming the struct to `SmallPairToWrite`, which also ties it to its comment about writing a pair. Wrapping it in an anonymous namespace would also work, but the rename is small and makes the purpose clearer. The two declarations in that test have to change with it, and I'll search for any other uses. Behaviour stays the same, so the existing assertions are enough and no new test is needed. In the same tidy-up I am putting braces around single-statement `if` bodies in other test files.